When a USBTMC device over usbfs stalls the read request that follows a query, WriteThenRead should not sit until the caller's time-out expires. The message itself has already gone through, so the write should report success. The read should then fail promptly with an I/O error, and the halt should be cleared so that the next query on the same connection works normally. Without this, a device that stalls costs the caller the whole time-out, which can be a minute, before it even learns of an error.

In WriteThenRead the backend sends the message on bulk-OUT, then the read request, and queues a bulk-IN read behind them. When the request's bulk-OUT URB completes with a stall (-EPIPE), nothing will ever arrive on bulk-IN. The queued read probably just waits out its time, the way the existing time-out test drives a transfer to withdrawal and abort. The backend has to notice the failed request and withdraw the queued read immediately. It also has to clear the halt on endpoint 0x01 so the link recovers. I still need to check exactly where in the backend the request's completion status is examined.

To reproduce a stall, the fake usbfs device currently has only two outcomes for bulk-OUT: the model accepts the transfer, or it refuses and the URB stays pending until discarded. I am adding a one-shot StallBulkOut(later). It counts down outsUntilStall_ under the mutex and fails the chosen transfer with -EPIPE before the model sees it. After firing, the counter sits at -1, so later transfers go through normally. Because the model never sees the stalled request, its state stays as it was after the message, and the next query has to be accepted cleanly. That makes this a good check that recovery does not depend on the lost request.

The test stalls transfer 1, so the message gets through and the request is stalled. It calls WriteThenRead with a 60000 ms time-out and expects VI_ERROR_IO. It also expects wrote to be VI_SUCCESS and the call to return in under half the time-out, which leaves room for a slow machine while still catching a read that waits out its time. A second query with a 1000 ms time-out must then succeed and return the meter's normal reply.